Tree pickers such as the department picker live in process-wide globals, with a separate pick-result global beside each form pointer. Every dialog that opens one must call the right free function on close, and tests have to reset the globals by hand. Each dialog should own its pickers so that picker state stops leaking between dialogs and tests.

At present, PersonnelEditDialog::SpeedButton4Click passes the global form pointer sp_bmselect_frm and the global DepartmentPick result into PickTreeNodeInto. done() then calls FreeReferencePicker(sp_bmselect_frm). Both come from TreePickerVariables.h. Because the form pointer and the result are separate globals, any two dialogs that use the department tree share one window and one result. The requisition tests show the cost: cleanup has to call FreePartnerPicker, FreePersonPicker and FreeReferencePicker, and init resets GoodsPickerContext.

I'll give each dialog its own DepartmentPicker member, declared through sp_treeselect.h. PickTreeNodeInto then takes only that picker, the code out-pointer and the edit box, and done() calls DepartmentPicker.free(). The same pattern applies in the other dialogs that use these pickers: Tsp_ryfind_frm, PartnerTreeDialog (category, region, industry, person), EntrySettingsDialog and the document header blocks. There, person and partner picks become pick() calls returning an optional-like result. Unconditional free() must be harmless when nothing was opened, because EntrySettingsDialog used to guard its free calls on the buttons existing. A test should check that a pick fills the edit box and the code, and that the picker stays alive until the dialog closes.